When a package folder listed in the install plan does not exist, the installer still looks up file names in it. Under Wine such a lookup may read the whole parent folder in every letter case, which is slow. Missing folders should be treated as empty and never searched.

Today the `Installation` code builds `leadsOut`, one flag per `FolderCopy`, set by `leadsOutOfPackage`. The `fileIn` lambda skips `entryNamed` only for a folder that leads out of the package. A source folder that simply is not there still gets an `entryNamed` lookup. Such a lookup finds nothing, so the result is already right, but it costs too much: Wine hunts for the missing folder in every letter case and may read all of the folder above it.

I could add a second vector for missing folders, but one flag works better. I'll invert it into `searched`, true only when `files_.folderExists(copy.source)` holds and the folder does not lead out of the package. `fileIn` then calls `entryNamed` only where `searched` is set. I'll extend the existing comment to say why missing folders are skipped. A test should give a plan with a nonexistent source folder and check that no lookup happens there, probably through a counting fake for `files_`, while results for the other folders stay unchanged.